When a block's scripts are verified in parallel, the process runs one helper thread per core and the calling thread also joins the work. That is more threads than cores, so they take turns, and the caller, whose work is on the critical path, waits for its turn. Threads should fit the cores.

For at least kMinParallelChecks inputs, ScriptChecks attaches work(false) to the shared HelperThreads. If those helpers are lent out elsewhere, it starts HelperThreads::Count() helpers of its own. The comment justifies one helper per core by saying the caller goes on with other work until Run, and that one helper then gives way to it. That does not hold up. Once the caller joins in Run, there is one more runnable thread than there are cores. The scheduler then slices them, and the caller, which the block is waiting on, gets delayed as much as anyone.

The real fix belongs in HelperThreads. It should keep one core for the caller, with at least one helper and at most 8. Here I only rewrite the comment so it says the helpers verify while the caller does the block's other work and then joins them in Run. The own-helpers fallback also sizes itself by Count(), so it probably picks up the new number with no change here.

On a single core the floor of one helper still means two threads share that core, and I accept that. A test should pin down that Count() is never zero, never above 8, and below the core count whenever there is more than one core.